When a client resends a put after losing the connection or timing out, the relay stores it a second time. The record gets a fresh ticket, and the recipient sees a duplicate. A client should be able to tag each put with a key so that a repeat of that key for the same address, within a limited window, is recognised. The relay should then report the ticket the first copy got instead of storing it again. Data directories written by the current relay must keep working after the upgrade and must not be rejected.

The SQLite store keeps its layout version in PRAGMA user_version. prepareSchema() returns early when the version matches SCHEMA_VERSION. If the file is empty, it creates TABLES and stamps the version. Any other version, or version 0 with tables already present, throws StoreError because it is another relay version's state. To deduplicate puts, the store needs to remember, per tenant and uid, each repeat key together with the ticket it produced and when it was created. That needs a new table, and a new table means bumping the layout to 3.

Rejecting version 2 files is too harsh. The only thing layout 2 lacks is this table, and an empty repeat window is a correct starting state: nothing has been seen yet, so nothing is a repeat. So I migrate in place. When the version is 2, inside a transaction I create the repeats table and its created index, set user_version to 3, and commit. Fresh files get the same table alongside TABLES. Both paths share one statement string, and the CREATE ... IF NOT EXISTS forms keep it harmless to run. Older nonzero versions still throw as before. The primary key is (tenant, uid, key), WITHOUT ROWID, because lookups are always exact. The created index serves trimming by age.

SqliteRecordStore needs find, keep and trim statements. store() should answer a repeat with the kept ticket and skip allocating a new one. The relay's acknowledgement path reports those tickets. Tests should cover:
- opening a version-2 file upgrades it to 3 and keeps its records;
- a fresh file arrives at 3 with the table;
- a repeated key within the window returns the same ticket.